The two window benchmarks each carry their own copy of the same helpers. One copy is the do-nothing prompt handler that keeps dialogs from blocking a headless run. The other reads the process's peak resident memory from /proc/self/status. The scan-rows bench calls its copies SilentPrompts and peak_memory, and the tree bench calls them QuietPrompts and vm_hwm, but the bodies are identical. A fix made in one copy can silently miss the other. I want both benches to use one shared definition. Their behaviour and printed output should stay exactly as they are.

Right now this bench's main defines SilentPrompts in an anonymous namespace. It derives from ds::ui::Prompts, records the last message, refuses every confirm, returns the default for input, and returns empty strings for both file dialogs. Next to it sits peak_memory, which scans /proc/self/status for the VmHWM: line, trims leading blanks and tabs, and falls back to "unknown" when the file can't be opened or the line is missing. The tree bench has QuietPrompts and vm_hwm with the same bodies. The only things that differ are the names and the VmHWM comment, which only this file carries.

I'm moving both into a shared bench support header under app/, in a dsbench namespace, keeping the names SilentPrompts and peak_memory. This file then includes that header in place of ui/prompts.h. The header has to bring in the Prompts interface itself, because the class derives from it. It also has to carry the includes peak_memory needs: cstdio, cstring and string. The header probably also needs inline or header-local linkage so that two translation units can include it. That needs checking if both benches are linked into one binary, which the tree_bench call from this main suggests. The comment about VmHWM and why /usr/bin/time isn't used should travel with the function, since it explains why the child builder is excluded. I'm not going to collapse the two benches into one driver. They measure different views and build different images. Only the helpers are truly common.

At the call sites, the prompts object becomes dsbench::SilentPrompts and the memory line calls dsbench::peak_memory(). The printf format stays the same, so anything parsing bench output keeps working. The tree bench gets the same two substitutions. There's no real test for this. The check is that both benches still build, still exit 0 when the row or entry counts match, and still print a VmHWM value rather than "unknown" on Linux.